The SAR ADC checks only exercise the driver through its device node and sysfs attribute. Nothing covers the functions the driver exports for other kernel modules, such as `qv_sar_get`. A module that does not declare a GPL licence must still be able to link against those exports and read the converter.

I want the test run to show four things: such a module loads and takes a reference on the driver, it reads the right value for a valid channel, an invalid channel yields 0 plus the expected error line, and the module unloads cleanly. This keeps the in-kernel interface from breaking unnoticed.

Today the run opens the device node into a `Device` whose lifetime extends to the end of the function. The ioctl, bad-ioctl, no-read and stuck-converter checks all run against it. No check loads another module or looks at how the driver is used from inside the kernel. I want to add a check where a small client module calls the exported reader. The cleanest signal that the client really linked against `sar_adc` is the driver's `/sys/module/sar_adc/refcnt` reading exactly 1 after the load.

That count is only meaningful if nothing else holds the driver. An open file on the node probably pins the module too, through the file operations owner. So I close `dev` first, by wrapping the existing node checks in their own block, and call the export check after that block. That beats comparing against 2: the baseline would then depend on how the driver counts open files, which I would rather not build into the test.

The client gets a path under `/lib/modules/board` and two parameters. Writing `channel` makes it call `qv_sar_get`, and `reading` holds the result. Because the client declares a proprietary licence, a successful load with refcount 1 also tells me the driver uses plain exports rather than GPL-only ones. Channel 3 should give `kResults[3]`, which the model is already seeded with. Channel 5 should give 0 and exactly one "error channel,support SAR0,SAR1,SAR2,SAR3" line, counted through a `KernelLog` that is opened just before the write so earlier output does not leak in.

If the load fails or the count is wrong, I still try to unload the client so a half-loaded module does not poison later runs. Then I return early. The failure detail reports `strerror(err)`, plus the refcount or -1 when it cannot be read. Finally, unloading must return 0. Outside this test file, I still need to check whether `load_module` and `unload_module` already exist behind a `kernel_module.h` header. The client module has to be built and installed at that path. The driver must export `qv_sar_get` without a GPL restriction and print that error line for out-of-range channels.